PickList can only append entries to the end, and there is no way to read back an entry's exact original text by position. Only the picked one can be read, through text(). Callers that need to place an entry at a given index, or read any entry's bytes unchanged, must reach into the underlying Qt list and lose the code-page text. Both lists and combo boxes should support this while keeping the text byte-exact.

Today addEntry calls an append overload for each Qt type. For QListWidget it builds a QListWidgetItem holding the display text and stores the raw bytes under BytesRole, then calls addItem. For QComboBox it calls addItem with the bytes as user data. The only ways back to those bytes run through pickedBytes, and entriesOf for the list widget, so a caller cannot ask for entry n. I will turn the append overloads into insert overloads that take an index and call insertItem. addEntry then becomes insert at this->count(). One code path serves both appending and inserting, so the way bytes are stored cannot drift between them. I will also add a bytesAt overload per Qt type. These feed the existing bytesIn, which gives entry(index) without new decoding logic.

The edge cases are the bounds. QListWidget::item returns null when the index is out of range, so I guard that and return an empty QVariant. QComboBox::itemData already returns an invalid variant in that case. Both then reach bytesIn, which probably gives an empty string. Tests should show that insertEntry at 0, in the middle, and at count() puts entries in the right order for both list types. They should check that entry() returns non-ASCII code-page bytes exactly, and that an out-of-range index yields an empty string.